The run host interface, which is how a compile run reaches the control panel, still uses the placed-line type from the platform layer. The line and text helpers the interpreter depends on belong with the script files, not with platform widgets. Right now the interpreter pulls in platform headers just to describe an editor line. I want the interface to take that type from its files home, with the same behaviour as before.

The header for RunHost includes platform/textlines.h, and its editorLine and findInEditor signatures return std::optional<platform::PlacedLine>, as do SilentRunHost's do-nothing overrides. The text-line helpers are moving into a files area, and linehighlight.cpp already has to use files::PlacedLine and files::trimmedSpaces. So this header has to name the same type, or every override and caller stops compiling. I'm only changing the include and the namespace qualifier. The line-based access stays, including the comment about handing the text out a line at a time so a pause costs the same in a long script as in a short one. I'm not adding a compatibility alias in platform, because that would leave two names for one type.

Other things need to follow. The main window no longer implements RunHost itself. A separate panel run host now gives out editor lines, so its overrides must use files::PlacedLine too. Any test that fakes a RunHost needs the same change. A test should check that SilentRunHost still returns nothing for both lookups. It should also check that editorLine through a host still strips a leading byte order mark on line 1.